The VPN status card is refreshed about once a second with live traffic figures, and each refresh re-applies every label's text, every accessible name and description, and the button's whole style sheet, even when nothing has changed. Screen reader users hear the same status, server and button names announced over and over, and the button is restyled for no reason. Separately, the busy message can carry error text from the service or the system, and any markup in it should appear as literal characters, not be rendered. Only real changes should reach the screen and assistive tools.

Right now `setState` in `VpnStatusCard` calls `setText` and then `setAccessibleName` on `statusText_`, `message_` and `server_` on every call. It does the same for the button's text and name, and it rebuilds and sets the button's style sheet each time. `showTraffic` likewise sets `rates_` and `totals_` and copies their text into the accessible descriptions. The service sends a state with traffic every second, so all of this runs every second. Setting an accessible name or description probably raises a change event whether or not the value differs, and that is what makes a screen reader repeat "已连接", the server line and the button label. Calling `setStyleSheet` again probably re-polishes the button each time as well.

My plan is to compare before every write. I'll add a small static `showLabel(QLabel*, const QString&)` that sets the text only if it differs and then goes through `setAccessibleNameIfChanged`. The status, message and server labels will use it. The button gets the same treatment inline, because its accessible name is not its text while busy: the text is empty and the name is "处理中". In `showTraffic` I'll compute the rates and totals strings once, set them only when they differ, and use `setAccessibleDescriptionIfChanged` for the descriptions. That keeps the existing split, where the names stay as what the lines are and the values go into the descriptions. The same helpers from `accessible_text.h` go into `PulseIndicator::setState`, `TrafficGraph::setHistory` (including its tool tip) and `UserInfoCard::setAccount`, which is also re-applied at every render of the home screen. The pattern needs to be the same wherever a periodic refresh touches accessible text.

The button style depends only on whether we are connected, so I'll move it into `styleButton(bool)` and guard it with a new `std::optional<bool> buttonConnected_`. This mirrors the existing `gradientConnected_`. Because the optional starts empty, the first call always styles the button. After that it restyles only when the connection flips. I thought about caching the whole `State` and returning early when it is equal, but traffic changes every second anyway, and per-field comparison keeps each widget independent. The header needs the two new declarations and the new member.

On the message label, the service's or the system's error text ends up in `message_`. A `QLabel` with the default auto text format would render anything that looks like HTML. Setting `Qt::PlainText` at construction makes it show exactly what was sent. The same holds for the account name in `UserInfoCard`, the notice toast, and the dialog heading and body.

There are some edge cases. When the message is hidden, its text and name become empty strings, and the comparison handles that like any other value. When `serverLine` returns nothing, the server label is also emptied. If the visible text and the accessible name could get out of step, for example if something else sets one of them, checking each one separately still corrects both.

For tests, I want a state carrying markup in its title, and a busy state whose message is markup, to check that the labels show the literal string. It is also worth pinning that calling `setState` twice with the same state leaves the texts, names and button style unchanged, and that flipping connected restyles the button and updates its name.